The screenshot generator should produce identical pictures on every run, but any screen that shows the memory card's folder path differs each time because the card lives in a randomly named temporary directory. The card folder should have a fixed, realistic name and location so repeated runs yield byte-identical images, and nothing should be left behind afterwards.

Right now main builds its fake drives inside a QTemporaryDir, so the root path carries a random suffix. The clock is already pinned with fixClock so the pictures match across runs, but the E: drive maps to root / "card", and any screen that prints the card's folder shows a different path on each run. The lowercase "card" also looks unlike a real camera card label. XDG_DATA_HOME points under the same random scratch directory.

I am replacing the scratch directory with a fixed folder under fs::temp_directory_path(), named wks-screenshots. I rename the card folder to TRAILCAM and point XDG_DATA_HOME at the fixed folder's data subfolder. Since the folder is no longer auto-cleaned, I call fs::remove_all on it before setup, so leftovers from an interrupted run don't leak into the pictures, and again before returning. Edge cases: the path still depends on the system temp directory, so it is stable only on the same machine and environment; also, two runs at once would clash on the same folder. Any reference images that show the card's folder will need regenerating, and a check should confirm two consecutive runs produce identical images.